Today a database connection commits its changes whenever it is closed without arguments, and a Database that is destroyed commits as well. So an error thrown part-way through a series of writes still makes those partial writes durable. Changes should become durable only when the caller closes the connection and explicitly asks to keep them. Any other way of letting go should leave the file as it was.

Right now `Connection::close` has `keepChanges` defaulting to true, so a bare `close()` commits. The header's durability note says nothing reaches the file before `close()` commits. On the Database side, closing or destroying a database makes its changes durable. That is the wrong default for a copy that throws half-way: unwinding runs the destructor, and the destructor keeps half a copy. I'll drop the default so every caller of `close` has to say `true` or `false`. The compiler will then point at each call site that relies on the default, and each one needs a look. Callers that really commit write `close(true)`. I'll also document that a Connection destroyed while open rolls back. The destructor probably needs checking to confirm it does.

Database changes with it. Its destructor and move-assignment should close without the changes, never throw, and go through a `rollBack()` helper that does what Discard() does without the error. Tests should cover several things. A Database destroyed after writes, or assigned over, leaves the file unchanged. An exception mid-series does the same. Close() commits. A failed commit still throws DaoError and leaves the state from before the open.